The ERTC box on the USB-less PLL page keeps showing the clock it was built with until the RTC clock is first worked out. This behaviour exists only in that page. It should be a setting that any page can switch on, so that other pages can share the behaviour and the page stops carrying its own copy of the logic.

Today UsbLessPllPage keeps its own m_rtcClockShown flag. It overrides DesignFileRead and UpdateRTCParam to set that flag. It also overrides RefreshAll so that UpdateRTCParam only runs once the flag is set. The result is that a reset leaves the box at its built value, which the comments elsewhere give as 40. This works, but the rule lives in one subclass. Any other page wanting it would need to repeat three overrides and a member.

I'd rather make it a road in SystemClockPage::Roads, called rtcBoxAsBuiltUntilWorkedOut and defaulting to false, and turn it on in DesignRoads. The base class then has to track the flag itself. It sets the flag on an RTC edit, on an applied crystal and in its own DesignFileRead override, and its RefreshAll skips the RTC refresh while the road is on and the flag is unset. The ShowRtcClock comment also needs tightening. A test should check four things: after a reset the box still shows the built value, after a design read it shows the computed clock, after an RTC edit it shows the computed clock, and pages without the road see no change.